The OK/Cancel row at the foot of our dialogs is built from loose push buttons that always read "确定" and "取消". Some dialogs need different captions, including accelerators, and the row should follow the platform's usual button order and look. Each dialog must keep its own button object names, and OK must stay the default.

Right now `DialogButtons::Make` creates two bare `QPushButton`s captioned "确定" and "取消". It sets the object names the caller passes, makes OK the default, and lays them out right-aligned in a `QHBoxLayout` after a stretch. The captions cannot be changed, and the order is whatever we wrote rather than what the platform expects. I'll put the buttons in a `QDialogButtonBox`, adding OK with `AcceptRole` and Cancel with `RejectRole`, so the box handles order and alignment. `Make` gains `okCaption` and `cancelCaption` parameters that default to the old captions, so existing callers compile and behave the same apart from layout. I keep `Row` as a layout that wraps the box, so dialogs that add `Row` still work, and I expose `Box` too.

I won't wire the box's accepted/rejected signals myself. Dialogs probably connect `Ok` and `Cancel` already, and connecting both would fire twice, so the header says the dialog connects the buttons. A test should check that the object names and captions are passed through, that OK is the default, and that the box carries the name "ButtonBox".